When Quorvantell cannot save to the store's folder, it writes the changes to a rescue file. At the next start it only lists those files in an alert. It never offers to put the changes back into the store. It also cannot tell a rescue the store still lacks from one whose changes have since been saved, or one written before a later save of the store.

The rescue folders all sit under the home, so a home on a share that went silent keeps nothing.

Wanted: at start, offer to restore the newest rescue holding changes the store lacks, and say plainly how that ended. Describe the other rescues for what they are. Add a rescue place on the machine's own disk, and prefer places off the store's file system.

Today tellFilesRescued sorts rescues into three groups: this store's, another store's of the same file name, and those cut short. Each group gets an alert. The message for this store's rescues says they came from a copy that "quit when it could not reach the folder of %2, or found it full or read-only", and that the store opened "does not hold those changes." That claim is too strong now. The rescue side probably learns to compare a rescue against the store file, so some rescues will hold changes the store already has, and others will predate a later save. I am loosening that wording to "could not save them" and "may not hold those changes". I am also adding two tellers: one for rescues whose store was saved since (SavedSince), and one for rescues whose changes the store now holds (AlreadyHeld). Each names what to do and reuses untilMovedOutWords with " or removed".

For the offer I want a single choice, not a list. rescueToOffer picks the Newer rescue with the latest moment. Newer rescues that are not picked still need telling, and so does the picked one if the user declines. Because of that, tellFilesRescued folds Newer into the "own" group alongside ThisStore. askToRestore asks "Restore" or "Open Without Them", writes the question to standard error first as the other alerts do, and returns true only for answer 0. The header says the default, and any answer where nobody can be asked, leaves things unchanged. Whether the quit-time prompt layer maps questions to the do-nothing answer needs a look from the caller's side. tellRestored and tellRestoreFailed report the outcome. The failure says the changes are still kept and will be offered again.

Moments: a rescue's moment may be invalid for older files. In that case momentWords falls back to the file's last-modified time and formats it with the default QLocale, long date and short time. The SavedSince message gives one sentence per file naming when it was written.

For the folders, rescueFoldersFor today tries a state folder, the generic data location and the home, dropping any that lead into the store's folder or repeat an earlier place. I am adding a last candidate, /var/tmp/Wembrit-Software.Quorvantell-<euid>, much as editors keep swap files there. The geteuid suffix keeps it per user. Tests cannot write into the real /var/tmp, so setMachineRescueBase is a seam over a static base string. Then I stable_partition the list so folders on a different device than the store's come first; the relative order within each part stays as before. deviceOf climbs to the nearest existing ancestor and stats it, because rescue folders may not exist yet. It returns nullopt when nothing on the path can be stat'ed. If the store's device is unknown, every folder counts as "other" and the order is unchanged. Comparing optionals means an unknown folder device also sorts first, and I accept that. The alternative of dropping folders that share the store's device would lose places that work, so reordering is the better fit.

Tests should pin these down: the partition order with a store on one device and a base on another, keeping the original order otherwise. The machine folder should appear last with the uid suffix and respect the existing dedupe. rescueToOffer should pick the newest Newer file and ignore other kinds. tellFilesRescued should route each kind to its own alert, with unoffered Newer files told as this store's. momentWords should handle an invalid moment.

The headers need declarations for the new functions and the seam, plus the documented ordering. The includes needed are QDateTime, QLocale, sys/stat.h and unistd.h. The other kinds on RescuedFile::Holds come from the rescue code.